The console view's layout test file covers too much at once: width rules and line layout, the document's incremental index, and the scroll axis. Because of the incremental-index test it also depends on the application's console class, so a pure UI layout test drags in app-layer code and a random generator. I want this file to cover only width rules and how a line is laid out into drawn cells. The index and scroll behaviour must stay tested, but elsewhere, so each concern fails and builds on its own and the layout tests stay light.

Right now this file holds three groups. The layout checks run `laid_out` over a table of lines, first columns and visible widths. `IncrementalSyncMatchesAFreshIndex` builds an `app::Console`, appends random pieces from an `std::mt19937` seeded with 7, syncs a `ConsoleDocument` now and then, and compares line starts, line count and `longest_line` with a fresh sync. `ScrollAxis.MapsTheThumbOntoZeroToOneHundred` checks the 0–100 thumb mapping. The last two are what pull in `app/console.h`, `<random>` and `ui/console_scroll.h`, and what make the header comment name three topics.

I'm taking the incremental-sync and scroll-axis tests out of this file and narrowing it to layout. I could leave them here and just reorganise the comment, but the dependency on the app console is the real problem: a document layout test shouldn't need the app layer in order to build. Once both tests leave, `<random>`, the console include, the scroll include and the `ScrollAxis` using-declaration have no users here and go too. The header comment then describes only width rules and laying a line out into drawn cells. `<string>`, `<tuple>` and `ui/console_document.h` are still needed by `laid_out` and the layout table.

The coverage mustn't be lost. The sync test and the scroll-axis test should each live in a test of their own, with the same assertions. That means the same seed, the same piece table and the comparison up to and including `longest_line()`, and the truncation cases 7→3, box 42, the clamp at 250 and the large maximum. The build's test list probably needs updating so the new test files compile and link against the app console only where that is needed. What remains here still pins down the layout cases, and nothing about them changes.